The form's event handlers depend on how the Qt adapter raises events. Setting a combo box's text raises a change, and setting the same text again raises it again. Appending list items raises nothing. Setting a text box raises nothing. Each key that edits a combo is one change. Picking from the list raises a click for that box only. A button press raises one command event. Today this contract is only exercised through the full form with its real handlers, so a regression in the adapter could go unnoticed or be blamed on the handlers. I want the contract pinned on its own.

The existing tests in WindowTest drive the window with its real handlers attached. They check the results the handlers produce, such as focus order or that typing 70 keeps the coefficient and list. What they never state directly is which events ui::QtWindow raises for which actions, and in what order. The handlers probably assume a particular behaviour from setText, appendItem, keyboard edits and list choice. If the adapter drifted, a failure would show up as some odd downstream value and not as a broken contract.

I want a separate window with no application handlers, connected to a recorder that implements ui::FormEvents and logs each callback as a string. That way the assertions read as a plain event log. I'm keeping it as a small final class in the anonymous namespace next to ModalWatchdog. It overrides Option1_Click, Combo1_Change, Combo1_Click and Command1_Click. It only records and never handles, so no handler logic can feed back into what gets raised.

The test has to pin several cases. Setting Combo1(3) to "19" yields exactly one "change 3", and repeating the same text yields a second one. That is the case a Qt signal like currentTextChanged would quietly drop, so it is worth stating. Appending "13", "16", "19" raises nothing, and the current text stays "19". Setting Text2 raises nothing. Typing Key_7 at the end of the line edit gives one change, and the text becomes "197".

Choosing index 1 through the existing choose helper must include "click 3", and every event recorded must mention 3. I check that with filter("3") matching the whole list instead of an exact list, because Qt may emit a change alongside the click and I don't want to over-specify that. After choosing, the text must be "16". Clicking Command1 yields exactly "command". I clear the recorder before the append, choose and command phases so each of those assertions stands alone. If the adapter doesn't meet any of these today, I'll need to look at QtWindow's signal wiring, but the test itself is the main deliverable.